Changing the live-view image size, binning or zoom while live view is running is not handled properly. The head's readout changes under a running transfer. A failed step returns early. The focus indicator and black balancer ignore a new binning. The still and recording trimming regions are never re-expressed for the new geometry. The getters also report the newest settings while a recording runs, not the condition the recording started with. These setters should work cleanly during live view, leave it running even when a step fails, keep every dependent part consistent, and report the recording's condition while recording.

Right now SetLVImageSize, SetLVBinningMode and SetLVZoom take the live-view mutex and write straight to the board and the coordinates converter. Nothing stops a running live view, so the head and the DMA can finish a frame between the register writes. Each failed write returns 0 at once. MemoryLVCondition and RenewSIATrimmingRegion are stubs that return 1. The image-size setter never renews the trimming region at all. The binning setter re-sets only the exposure controller's region, and its comment admits that the focus indicator and black balancer are left out.

Holding the mutex is not enough, because it does not stop the head mid-transfer. The header's live-view section describes PauseLVMovie and RestartLVMovie, which are to be called with the mutex held. Pause moves the sub-state so the head and the transfer are stopped, and restart re-arms them. I'll bracket each setter with those two calls. Early returns would then leave live view paused, so each setter instead carries a `result` through its steps and skips later steps once one fails. It always calls RestartLVMovie and returns 1 only if both the change and the restart succeeded. The validation checks stay before the lock, so a rejected argument changes nothing.

For a new width there is another problem. Transfers that complete just after the restart may still carry the old geometry. I'll store a nonzero tick stamp (`GetTickCount() | 1`, so it is never 0) in m_lvStartStamp when the width really changed, and 0 otherwise. The transfer completion can then let such a frame pass instead of treating it as a fault. That side still needs checking against how the completion reads the stamp.

Binning now has to reach every part. The focus indicator's region gets the same get-then-set round trip that the exposure controller already gets. In live view the LUT mode follows the binning through ChangeIPLUTMode and GetIPLUTModeForLV, using the current exposure mode; this mirrors what SetEXPMode now does for the exposure mode. The black balancer gets the new binning and then corrects its current RGB offset. The focus indicator and black balancer report errors through GetDetailError, so a small template, CopyPartError, copies their error into the camera. It falls back to an internal error when the part is null. For zoom, m_lvZoomRate is updated only after the size data and the trimming renewal succeed.

MemoryLVCondition will read the size, zoom and orientation back from the coordinates converter into m_lvCondition. RenewSIATrimmingRegion first calls RenewRectSIATrimmingRegion (still a stub). It then walks every recorder channel, skips channels whose region cannot be read or is empty in both width and height, and converts each region with ConvertRegionInCurrentLVCondition against the old m_lvCondition. A region that will not convert is kept as it was. Afterwards it sets m_recTrimmingRenewed and memorises the new condition. This matches the recording file, which now keeps regions in the live-view geometry of the moment and takes the live-view mutex around them.

The getters check m_recording and m_recordingEnd. While either is nonzero they answer from m_savedLvCondition, and the zoom getter range-checks the saved rate and converts the saved position. Otherwise, in live view, GetLVImageSize reports the delivered width and height, since right after a change those may lag the requested ones.

Tests should pin down several things:
- A size, binning or zoom change during live view pauses and restarts it.
- A failing board write still restarts live view and returns 0 with the error set.
- The focus indicator and black balancer see the new binning.
- Recording trimming regions are converted on a geometry change.
- The getters return the saved condition during a recording and while its end is processed.